Wires on the schematic run straight through parts. A net settled by the router avoids only other nets' terminals, not element bodies. A wire drawn by hand from one terminal to another, with no corners clicked, is always the plain elbow, even when that elbow crosses a symbol or touches a foreign terminal. A net's name is also placed without regard to the names, values and terminal labels of the parts on it, so writing overlaps. Wires should go around part bodies and other nets' terminals, and net names should stay clear of the parts' writing, so drawings stay readable.

Today `settle` builds a `HostWireRouter::Clearance` from `allTerminalPoints()` alone, so routing keeps clear of other terminals but knows nothing about element bodies. In `wire`, the drawn path is always `HostWireRouter::path` over the start, the clicked corners and the end. With no corners that is just the elbow, whatever lies in its way. In `drawNode`, `setDrawing` gets the segments, junctions, labels, ends, anchor and tip, but nothing about the parts' writing. Whatever places the net name therefore has nothing to avoid.

For settled nets I want the clearance to carry bodies too. I'll add `allBodies()`, which gathers each element's `keepOutRect()` translated by its position, and pass it as a second argument to the `Clearance` constructor. That means the router's `Clearance` must accept rectangles and make `blocks` test against them. `route` should also find a way round when both elbow orientations are blocked, which the router tests now expect, instead of falling back to the plain elbow. That work lives in the router and still needs doing there. I use `keepOutRect` rather than `bodyRect` because a terminal sits near a lead's end on the body's edge. The keep-out area probably has to leave room for wires to leave a terminal sideways. How it is sized is up to the element item.

For a hand-drawn wire with no corners, I could simply route the whole net again. But the user drew this wire, and it should stay a single path from `a` to `b`. So `clearWay` tries the elbow from `a` to `b` first, then the elbow taken the other way round (`elbow(b, a)` reversed), and only then `HostWireRouter::search`. If the search finds nothing, it falls back to the elbow, so a wire is always drawn. The clearance for this one wire is built only from what lies near it. I query `q->items` over the rectangle spanned by the two ends, grown by a margin of 150, and collect terminal items' scene positions and element items' keep-out rectangles. That avoids walking every element on a large scene for each click. The allowed points are the joined net's own terminals plus `a` and `b`, so the wire may touch its own ends and its net's terminals. When the user clicked corners, I keep the old `path` behaviour: their chosen route wins.

For net names, `drawNode` passes `partsNear(item)` to `setDrawing`, but only when the net has no saved labels. A label that was already placed is kept where it was. `partsNear` walks the net's wired terminals and, for each distinct owner, collects the body rectangle, the caption and value rectangles when they are not null, and the terminal-label rectangles, all translated by the owner's position. It stops after the first 32 terminals. Without that cap, a net of thousands of terminals would cost the whole net every time a terminal is added. A `QSet` keeps a part from being counted twice. `setDrawing` in the node item must then take this extra list. The element item also needs `captionRect`, `valueRect` and `terminalLabelRects` to be usable here. For blocks these are placed lazily, so asking for them must place them first.

Edge cases: `wiredTerminals.value` may be empty, which yields no rectangles. A terminal without an element, or whose element has no item, is skipped. When `a` and `b` line up, the elbow is probably a single straight segment, and `blocked` loops over whatever segments it has. Since the clearance in `clearWay` only covers the margin area, a search that strays beyond it might miss obstacles. That is accepted because the search keeps within the margin.

Tests should pin down that a route between two terminals avoids a body placed between them and reaches both ends. They should check the same for a project opened without its drawing and for a wire dragged with no corners, and that a net's name does not overlap any part's body, name, value or terminal labels.